The four-lane float helpers can tell us whether any lane of one vector exceeds another, but they cannot pick out which lanes do. Callers that need the lanes of some value wherever a is greater than b, with +0 elsewhere, have to fall back to scalar code or spill the vector. I want that masked select available for both the plain and the SSE lane types, giving identical results in each. Separately, building a two-float pair in the SSE path should not cost extra work to zero the upper lanes when it runs every frame.

Right now PlainLanes and SseLanes share a small vocabulary: splat, set, pair, loads, arithmetic, lanesMin/lanesMax, and anyGreater, which reduces a lane-wise greater-than to one bool via a movemask on SSE. Nothing keeps the per-lane comparison result, so a caller who wants "value where a > b, else zero" cannot express it. I'm adding a three-argument whereGreater to both types. On SSE this is just cmpgt_ps ANDed with value, since the compare yields all-ones or all-zero lanes. The plain version uses a ternary per lane returning 0.0f. Both produce +0 in unselected lanes, because ANDing with a zero mask clears the sign bit too, and that should be written in the comment so the two backends agree bit for bit. NaN in a or b makes the comparison false in both, so that lane becomes +0 as well. A NaN in value passes through only where it is selected.

I could have made it a generic blend taking an "else" operand, but every use I have in mind wants zero, and the AND form needs a single instruction without any SSE4.1 blend. That fits the existing SSE2 baseline.

For pair, _mm_setr_ps(a, b, 0, 0) usually compiles to a shuffle sequence plus explicit zeroing. Two _mm_set_ss loads already zero lanes 1–3, and unpacklo interleaves them into a, b, 0, 0. The result is the same and the code is cheaper in a hot loop. I'll also reflow anyGreater onto several lines to match the new helper, with no change in behavior. Tests should run whereGreater on both backends, with mixed greater, equal and less lanes, negative values in unselected lanes (expecting +0, so check the sign bit), and NaN in each operand. They should also confirm that pair's upper two lanes are exactly zero.